The main frame's status bar does not build cleanly when its header is combined with resource headers that already define ID_SEPARATOR as a macro. The separator constant is then redeclared and compilation fails. The two progress-bar pane identifiers are also vaguely named and may clash with other scan or recover identifiers. The status bar should compile in either setting and keep its four-pane layout unchanged.

Today the status-bar header declares ID_SEPARATOR as a constexpr UINT of 0. When a resource header has already defined ID_SEPARATOR as a macro, the preprocessor replaces the name in that declaration and it no longer compiles. I want one definition that yields to an existing macro, so the header will only define it when it is not already defined. I keep the value at 0, because CMainFrame::CreateStatusBar relies on it for the stretching message pane. A plain enum would not help, because the macro still expands wherever the name appears.

In the main frame, kStatusPanes and the SetPaneInfo calls use ID_INDICATOR_SCAN and ID_INDICATOR_RECOVER for the two progress panes. Those short names could probably collide with, or be confused with, other scan and recover command IDs. I will rename them so they say they are progress indicators. That means the resource header and the string table entries, which I haven't checked yet, need the same rename. Anything else that looks up these panes by ID, probably where kProgressControlId progress controls are positioned, must be updated too. The pane order, the kProgressPaneWidth widths, the styles and the idle message all stay the same. A test should check that the status bar is created with four panes, that panes 1 and 2 carry the new IDs at width kProgressPaneWidth, and that the code builds with ID_SEPARATOR defined beforehand and without it.